When the window is minimised or unmapped, the app keeps clearing, drawing and presenting frames nobody sees, which burns CPU for nothing. It should idle until shown again. Also, when an error box comes up on Linux, the dead window stays on screen behind it, and the window manager offers to kill it as hung. That window should go away first.

Today App::Run loops over App::Frame, and each frame fills the clear rectangle, calls handler->Update, polls every pending event with SDL_PollEvent and calls SDL_UpdateRect, all without regard to visibility. I'll add a public `shown` flag to App that SDL_ACTIVEEVENT keeps up to date. It changes only when SDL_APPACTIVE is in the state mask, because focus comes and goes without the window being hidden. When the window is hidden, Frame skips the clear, the update and the present, and blocks in SDL_WaitEvent for one event. After that it drains the queue with polls as usual. Blocking is better than a sleep-and-poll loop: it costs nothing while hidden and wakes up on SDL_QUIT as well. The animation simply picks up where it stopped.

The error box runs after App is destroyed, but SDL stays initialised until exit, so the window stays up and nothing reads its events. I'll add a static CloseWindow that calls SDL_Quit early and sets sdlInUse while it runs, so the exit-time cleanup doesn't hit a dead X connection a second time. main reports through it on non-Windows only, since on Windows the box belongs to the window, which Windows keeps answering. Tests should cover two things: a hidden window draws nothing but still ends on quit, and a failure still exits with status 1.